Code that places client effects on an object has no way to ask that object for its client data interface. Today the interface can only be pushed in through the set event. A pull is wanted, and it must answer with a default when no scene shows the object.

Right now ClientDataProperty exposes getSetClientDataInterfaceEvent, which pushes an interface into the property when a scene adopts the object. The handlers that put effects on an object, especially the motion and AI ones that a new end-to-end test is about to exercise, need to fetch that interface on demand. They may be handling an object no scene has adopted. Keeping a copy from the set event in each handler would duplicate state and go stale, so asking the object is cleaner.

I'll follow the existing event pattern and add a query struct next to the set event. It gets a static get() returning a named QueryType and a query(object, defaultAnswer) helper that calls ask. The default is nullptr, so an object with no property answering gets a null interface. The property probably still needs to register an answer to the query. A test should cover both cases: an object that has a property set up with something like FakeClientData returns that interface, and an object without one returns the supplied default.